The grid rules (size, whether it is shown, whether it snaps, and how a placement's origin cell rounds onto it) are copied into the edit commands, the placement tool and the view. They should live in one place. Then duplicate, paste, drop and arrow-key moves all snap the same way, and a fix to snapping only has to be made once.

Today EditCommands::snapToGrid asks the view for gridSize() and snapsToGrid(). It returns early when snapping is off or the grid is below 1. Otherwise it rounds the first placement's origin, position minus offset, to the nearest grid point with std::round and shifts every placement by that correction. PlacementTool::snapped repeats the same arithmetic with a drag delta, and duplicate() also reads the size and the snap flag to choose its step. Since the view is turning its grid state into a single grid object, I want the grid to answer one question: how far does this placement, moved by this delta, have to shift to land on it? When snapping is off, the answer should probably be a zero correction, which would keep snapToGrid's early return down to an empty list.

The call sites then read grid().snaps() and grid().size(). The duplicate step must still be one grid step while snapping and duplicateStep otherwise. Tests should pin down that the first placement's origin cell lands on the nearest grid point and the others keep their relative positions. They should also cover that with snapping off nothing moves, and that a size below 1 never divides by zero.